A mark set while a keep-write runs on the same index can be lost. The write holds the index from reading the marks to clearing them, but Keep, Keep Express and Unkeep in the sifter, and the bench's keep-mark, write the shown record's mark straight into the index without waiting. A mark that lands in that window is wiped when the write clears the marks, so the record never reaches the next keep file. Marking should wait while another run holds the index, then write, so that every mark made during a write survives it.

Today keep-mark settles any interrupted keep-write on the index and then calls WriteKeepMarksOf without holding anything. A concurrent keep-write reads the marks, copies the marked records out, and clears them, so a mark written in between is cleared even though its record was never copied. The sifter's Keep, Keep Express and Unkeep probably share this gap, since they also write the mark straight into the NDX. That path still needs a look before I change it.

The fix is to take the same exclusive lock the keep-write takes, on the index opened read-write, before the mark is written. A marker that finds the index held waits rather than failing. For the bench I'll add a small RAII holder, MarkingIndex, that opens the index, locks it and keeps the descriptor. Settling a cut-short write then goes through SettleKeepJournal on that descriptor instead of SettleInterruptedKeepWrite, so the settle also runs under the lock. I prefer one guard that the sifter's three commands reuse over a lock in each command, so they cannot drift apart. Telling the user to retry is no answer: the write is short and waiting is what they expect.

The edge cases: the lock must be on the index file itself, not the PRO or the keep file. It must be taken before any byte of the index changes. Waiting is not an error and must not reach the error list. Unkeep clears a mark rather than setting one, but it races the write the same way and needs the lock too.

The sifter test swaps flock through qbtest::LockCalls for a probe that answers the first exclusive request with EWOULDBLOCK and passes every later call to the system. At that moment it records whether the descriptor is five.NDX opened O_RDWR and snapshots the file. For Keep, Keep Express and Unkeep in turn, the test checks that an exclusive request was made, that it was on the index, that the index was unchanged at that point, that no error was reported, and that the final index carries the expected marks. In the bench, keep-mark started during a stopped keep-write must stop at its "held" point, and after both finish records 7 and 8 stay marked for K2.kep.